The download list can only really be used with the mouse. Moving through rows with the arrow, Home or End keys does not update the Start/Stop/Delete commands the way clicking a row does. The Delete key does nothing. The Menu key and Shift+F10 do not open the row's popup menu. Keyboard users and screen-reader users cannot work the list. The keyboard should do what a click does, and follow the same rules about when a command is allowed.

Today DownloadListView only turns mouse input into signals. A press records the row, and a release on the same row emits ItemClick. The main window then sets the commands for that row and, after a right click, pops the menu at the pointer. Keyboard navigation goes through QTreeView's default handling, so the selection moves but nothing tells the window. The commands stay stale, and Delete and the menu key are ignored.

I'll give the view three new signals: KeyMoved, DeleteKey and MenuKey. I'll keep them separate from ItemClick because a click carries the right-click-pending menu logic, and arrow movement must never pop a menu. In keyPressEvent I strip the keypad modifier, so a keypad Delete counts too, and handle Delete, Menu and Shift+F10 myself. Everything else goes to QTreeView. Afterwards I emit KeyMoved only if the current row actually changed, so Home on the first row stays quiet. I guard this with a QPointer in case the base handling destroys the view.

Windows-style keyboards can also deliver a context menu event whose reason is Keyboard. I treat that as MenuKey as well, and let mouse-reason events fall through, since a right click already gets its menu from the row click. In the window, the Delete signal has to go through the Delete button's own activation, so a disabled button blocks the key too. The row-following code gets factored out so the menu key can reuse it and place the menu under the selected row.

While I'm in the constructor I'll also attach a delegate for the Status column. Tests should check that arrow, Home and End select the expected row and leave the commands identical to a click on it. They should check that Delete changes nothing when the button wouldn't act, and that the menu key opens the menu only when a row is selected.